The program has no way to be driven end to end without a person at the keyboard. A scripted run on a virtual display must find the password dialog's name field, its two masked fields and its two buttons by name. Today it cannot, because they carry no object names.

TPassForm builds its controls in code. Edit1, MaskEdit1 and MaskEdit2 come from makeEdit, and Button1 and Button2 are plain QPushButtons with fixed geometry. None of them has an objectName, so anything that looks widgets up by name cannot reach them. The new script runner works that way, with lines such as "text Edit1 Tester" and "click Button1". The champions form gets the same treatment for BNew, BOK and the rest, and the player flow there opens this password dialog. The script then types into Edit1 and clicks Button1 to accept.

I give each widget an object name equal to its member name. That is what the script already uses, and it matches the names used elsewhere. Finding the fields by position or tab order would break as soon as the layout changes. The names have no effect on how the dialog behaves. The test to pin this down is the program test under xvfb: it adds a player through this dialog, plays to the end, and must exit with 0 on SIGTERM.